When sheets are transferred into another workbook under new names, they arrive under their own names and are renamed only afterwards. References among the copied sheets can then end up written against the old names. The copies should arrive under the chosen names from the start, so that the links between them stay right.

RoutedWorkbook forwards every Workbook call to the workbook it uses. Its CopySheets passes along only the sheets and the After anchor. The transfer step probably copies the group first and renames the copies in the target afterwards. That is the problem: the OOXML engine writes the references among the copied sheets at copy time, under whatever names the copies had then. A rename afterwards has to chase those references, and may not catch them all. I want the names supplied with the copy instead. So the Workbook interface's CopySheets takes a vector of names alongside the sheets, and RoutedWorkbook's override takes it too and passes it through unchanged.

The OOXML workbook resizes the list to the number of sheets, so an empty name means a sheet keeps its own name. LoWorkbook's ImportInto takes an optional name for the same reason. The interface and the transfer caller still need a look. A test should copy two sheets that refer to each other under new names, then check both the sheet names and the formulas in the target.